The `kvcd db` subcommands report index-save failures badly. After `db create`, a failed index save is ignored and the command still succeeds. `db delete` prints bare messages like "the disc was not deleted" without saying why, for example a busy database or a write error. Deletion now saves the index itself, so a failure to save the index after a successful delete should be reported as such. The user should be told the disc is gone and the index is rebuilt at the next start. Every failure should carry its cause when one is known.

Today `db create` calls `SaveIndex()` when the index changed or the index file is missing, and throws away the result, so the exit code is OK even when nothing was written. `db delete` calls `DeleteDisc` and then `SaveIndex` separately, and both failures get fixed strings. The database already records why its last write failed in `LastFailure()`: a busy lock now sets it too, through `TellBusy`, and `CutDamagedTail` fills it on truncate errors. So the CLI can simply append that text.

I'll add a small local helper that formats "what: cause" when `LastFailure()` is non-empty and returns just "what" otherwise. That keeps the old messages when no cause is known. In `create`, I'll fold the save into the condition and return `Failed` with the cause if it returns false. For `delete`, the database contract changes: `DeleteDisc` now saves the index under the same lock. If that save fails, the disc is still deleted and `DeleteDisc` still returns true, with `LastFailure()` non-empty. Calling `SaveIndex` a second time would take the lock again and could race another program, so I'll drop that call. Instead, after a true return, a non-empty `LastFailure()` means the index save failed. I'll report that the disc was deleted, give the cause, and say the index is rebuilt at the next start. That relies on `LastFailure` being cleared by a successful deletion, which the header comment promises ("empty after one that worked"). It's worth confirming in `DeleteDisc`.

Tests should check three things. A failing index write during `create` makes it return a failure carrying the cause. A busy database during `delete` shows the busy cause. A delete whose index save fails still exits with failure, prints the "deleted, but" message, and leaves the disc gone after a reload.